When the schedule form shows its planning figures for a day, the employee hour tallies mix two reads of the database. The shifts around the day come from one query, and each employee's total hours in the current schedule come from a separate query in its own transaction. If someone edits the schedule between the two, the figures can disagree with each other. On a busy day it also costs an extra transaction. The totals should be read in the same snapshot as the shifts.

At present ShowPlanningFigures calls shiftsBetween for the days around the shown day and then, separately, scheduleTotals(CurrentScheduleID). That second function opens its own ScopedQuery, which probably means a transaction of its own. So the hours rows and the per-employee schedule totals handed to tally can come from different points in time. shiftsBetween already avoids joins and text lookups because it runs alongside the load, and a second transaction works against that same aim.

I will fold the totals into shiftsBetween. It gets an optional totalsOfSchedule parameter that defaults to 0, and ShiftWindow gains a scheduleTotals hash. When the parameter is nonzero, the grouped SUM(TotalHours) by ServerID runs as an FbQuery on q->transaction(), after the shift rows are read and before q is closed, so both reads share one snapshot. I keep the filter on Scheduler_ID alone, with no date window or serverId restriction, because the old function read the whole schedule and tally expects that.

I could have handed a transaction to scheduleTotals instead. But then every caller would have to manage transactions, while extending the window keeps the "one snapshot" promise in one place. With the standalone function gone, I need to check the whole project for any other caller of scheduleTotals. The header comment should describe the new parameter. A test should pin down three things: with 0, scheduleTotals stays empty and no extra query runs; with a schedule id, the totals match the grouped sums; and employees without rows in that schedule are simply absent from the hash.